Our interposed `__cxa_atexit` is meant to order exit handlers so that the driver gate runs first. When the engine is built with hidden default visibility, this symbol is not exported, so the C library's version is used and the ordering silently never happens. It should be exported, and the limits of interposition documented.

The engine defines `extern "C" __cxa_atexit` so that every exit handler, from C++ statics and atexit alike, passes through it. Once the driver has started, it registers the gate's handler after each one so the gate runs first, and it holds back registrations made inside a driver call. It forwards to the C library's version through `libraryAtexit()`. If the engine is compiled with hidden visibility by default, which is probably the case, the definition is not in the dynamic symbol table. The dynamic linker then resolves calls to glibc's `__cxa_atexit`, and the ordering is lost. The fix is to mark the function `visibility("default")` explicitly, so the export does not depend on global build flags.

Interposition only works when the engine is linked into the program and is searched before libc. An engine loaded with dlopen cannot take the symbol over. In that case the gate is registered only at the display, at each context and at each device, and I will say so in the comment. A test should link the engine into an executable, have a driver library register a handler, and check that the gate's handler runs before it at exit. It should also check that the exported symbol exists.